When a walk reports a folder and its files come afterwards, the records keep only a reference to the folder path passed into folderFiles. That path is valid only during the call, so later file records can be built from a dangling path. This gives wrong or garbage folder paths, or worse. The folder path must stay correct for every file recorded after the call that gave it.

Today folderFiles stores the address of its argument in pendingFolder_. The folder is interned lazily. The first intern call after folderFiles reads the path through that pointer to add it to folderPaths_, set f.length and compute onSearchPath. A walk hands over a folder path that lives only for the duration of folderFiles, while the files arrive in later calls. By then the pointer refers to a destroyed or reused buffer. The pointer is probably used this way to avoid copying, but the lifetime does not match.

I'll hold a QByteArray by value instead. Assigning it is an implicitly shared copy, so the cost stays small. The null-pointer test doubled as "is there a pending folder," so I need a separate havePendingFolder_ flag. A default QByteArray and an empty path both look empty, and I'd rather not tie the sentinel to content. clear() resets both the flag and the array. The header member changes to match. A test should pass a temporary to folderFiles, add a file afterwards, and check that path(0) joins the folder with the file name.